Every field of an episode is described in several separate lists: which members feed_episode_add takes from the host's JSON, which names feed_episode_set may write, and which names feed_episode_field answers and how numbers turn into text. Adding or changing a field means editing each list by hand, and they can quietly drift apart. Each field should be described in one place, so that adding, setting and reading always agree. What the host sees through these calls should stay the same.

Today add_episode copies the path into e.file itself and keeps copy_cut's result as whole_path. After that, copy_host_members walks two local lists. kTextMembers holds title, description, image, author, keywords and pubDate. kNumberMembers holds episode, season and block. It finds the storage through find_text_field and host_number. The setter has its own kNumberKeys, and the reader has kTextFields and kNumberFields. These are five lists naming the same members.

I'll use the single field table, PF_EPISODE_FIELDS. Each row carries its kind, capacity and the host_sets, host_adds and host_reads flags. copy_host_members then visits the rows with host_adds set. It reads int32 rows with json_int32 and text rows with text_member, which stops at an escaped NUL. Because "file" is marked host_adds, the path now arrives through that same loop, and add_episode no longer copies it separately. whole_path must still mean "the path was not cut". I'll compute it as file->size() < sizeof e.file, which matches the NUL-inclusive capacity. I still need to check that this agrees with what copy_cut reported for a path exactly one byte too long. I also need to check the case of a path holding an escaped NUL, since text_member stores it cut short while the size test looks at the whole string.

url, guid, mime, codec and the other technical facts must keep host_adds false, as the comment on the table says. A test should pin several things. Title, keywords, pubDate, episode, season and block are still taken from JSON. url, guid and mime in the JSON are ignored. A path longer than e.file gets no file facts, and one that fits does. The number texts read back the same as before.